The AVX2 32-bit alpha blend currently depends on an arithmetic trick that is hard to check by eye. It cannot handle an alpha of 0 (all source), so that case drops the whole row to the SSE2 routine. I want the AVX2 routine to handle every alpha value itself, with no fallback. Each byte must still be (s × (256 − a) + d × a) >> 8, and the result must stay bit-identical to the other blend paths. That keeps the fast path uniform across alpha values and makes its correctness obvious to anyone reading or changing it.

Right now alphaDraw32Avx2 rewrites the blend as d + floor((s − d) × (256 − a) / 256). It gets the product as the high half of 2(s − d) × 128(256 − a) through _mm256_mulhi_epi16, which saves one multiply. Working it through, this does match the direct formula for a from 1 up. But the weight 128 × (256 − a) only fits in a signed 16-bit lane while a ≥ 1. At a = 0 it becomes 32768, which wraps to −32768. That is why the function tests for a == 0 first and hands the whole span to alphaDraw32Sse2.

I don't like the shape of this. The equivalence needs a careful argument about signed high-half multiplies and flooring of negative differences. There is a hidden dependency on the SSE2 routine. And the all-source case, which is probably common, loses the 256-bit path entirely. I prefer to compute the formula literally. I unpack source and destination bytes to 16-bit lanes and multiply them by broadcast weights ws = 256 − a and wd = a with _mm256_mullo_epi16. Then I add and shift right logically by 8. For a between 0 and 256, both weights are non-negative and sum to 256. So s × ws + d × wd is at most 255 × 256 = 65280, which fits an unsigned 16-bit lane, and the logical shift leaves a byte. The cost is a second multiply per half, in exchange for no branch and no overflow corner.

The rest of the loop does not change. The source-key mask skip stays, as do the per-half unpack/pack ordering, the destination-key blend controlled by hasDst and keyFill, and the final blend back to dv under sKey. The weight setup simply replaces the old w. The tail handling after the vector loop also stays as it is. I still need to confirm the caller never passes a above 256. If it did, 256 − a would wrap in unsigned arithmetic and break the fit argument; the old code would be wrong there too.

A test should compare this routine against a scalar reference of (s × (256 − a) + d × a) >> 8 across a = 0, 1, 128, 255, and 256 if 256 is accepted. It should use extreme byte pairs such as s = 0 with d = 255 and the reverse. It should run with and without source and destination keys, keyFill on and off, and with lengths that are not a multiple of eight. The a = 0 case in particular should yield the source exactly wherever no key applies.